When several threads write new files atomically at the same moment, the permissions can come out wrong and the process umask can be left changed afterwards, sometimes at zero. New files should always get 0666 minus the user's umask, and the umask should be exactly as it was before, however many threads are writing. Concurrent writers must not disturb each other or the rest of the process.

In AtomicFileWriter::Commit, when a new file is being created rather than replacing one whose permissions are kept, the code learns the umask by calling umask(0) and then putting the old value back before calling fchmod with 0666 & ~mask. That moment is process-wide. Any file another thread creates in between gets no mask at all. Worse, if two committing threads overlap, the second one's umask(0) returns the zero the first one set, so it "restores" zero and the process is left with no umask. The two calls cannot be made atomic, so the answer is to avoid setting the umask just to read it.

Linux reports the umask in /proc/self/status on a "Umask:" line in octal. I'll add a helper, ProcessUmask, that scans that file with fopen and fgets, matches the line with sscanf, and returns the value. If /proc is missing or the line isn't there, it falls back to the set-and-restore approach behind a static mutex. That stops our own writers from corrupting each other, though other code setting the umask could still race with it. Commit then uses the helper. The test should set umasks of 022, 027 and 077, run eight threads each writing twenty new files, and check that the umask comes back unchanged and that every file has mode 0666 & ~mask.